Anonymous feedback uploads are limited per client address within a time window, but a server restart forgets every earlier upload. An address can get fresh uploads right after a restart. Uploads the store keeps from earlier runs on the same feedback folder should count against their addresses' limit, so restarting does not reset it.

The limiter keeps a deque of steady-clock times per key. The only ways to record a failure today are `failed`, which counts at "now" through `count`, and `take`, which counts an attempt unless the key has used them up. After a restart, the uploads the store kept from earlier runs have their addresses and wall-clock receive times, but the limiter starts empty. To count them, the server has to turn each upload's age into a steady-clock point, `steadyNow - age`, and put it into that address's deque. Calling `failed` would stamp them at the present moment, which keeps them in the window longer than it should. So I add `failedAt(key, when)`, taking the time under the mutex.

The deque is probably read as oldest-first when expired entries are pruned. For that reason I insert at `std::upper_bound` and do not push to the back, so the order stays sorted even when the kept uploads come in any order. The caller skips records with an empty address, a non-positive receive time, a negative age, or an age outside the window. The store must now also record the client address with each upload. The test runs the server twice on one folder. The second run's anonymous upload gets 429 and the signed-in one still gets 200.